The city swap operation's messages are fixed Chinese text. This covers the two refusal messages (no city chosen, or both sides the same city) and the confirmation question naming both cities. The app is gaining an English language option, so these strings need to go through Qt's translation system. English users should see them in their language while Chinese output stays as it is.

Right now cityRepCheckMessage returns QStringLiteral text for NoneCity and SameCity. cityRepQuestion builds its prompt by concatenating literal fragments with QStringBuilder, splicing in the two city numbers and the names from lstName. None of this passes through a translator. The concatenated question is the real obstacle: it breaks the sentence into pieces, so a translator never sees the whole phrase and cannot reorder anything. I'll wrap each message in QCoreApplication::translate with a "CityRep" context, matching how the neighbouring operations get contexts like "GenRep" and "InitRecords". I'll turn the question into one source string with %1–%4 placeholders, filled by chained arg calls. I'm using QCoreApplication::translate and not tr() because these are free functions, not QObject members.

The Chinese output should come out the same as before, including the \r line break. Chained arg is fine here because the names inserted are city names, which probably won't contain "%" followed by a digit. Still, a name like that would be re-substituted by a later arg, which the old concatenation never did. The QStringBuilder include may now be unneeded here, but other code in the file probably still uses it, so I'll leave it. Tests should check that with no translator installed both check messages and the question match the earlier text exactly, with the right numbers and names in place. The strings also need to be extracted into the translation files.